When gathering fails for a reason the player can fix, the program states the failure and stops, with no word on what to do next. Examples: an empty or overlong folder, format or output name; a level file or output locked by another program or without permission; a full drive. Worse, naming an existing folder as the output on Windows gives only "access denied", which misleads. Each such failure should end with one short, concrete piece of advice. A folder given as the output should be reported as a folder, with a hint to name a file inside it.

PrintFailure already gives a follow-up note in a few places. After a missing level file 1 it calls PrintFirstLevelNotes. After an output that cannot be created with ENOENT or ENOTDIR, it tries PrintUnspellable and then PrintMissingFolder. The comment in its header limits these notes to those cases and to refusals. Every other case prints its one line and returns: the empty-text cases, the too-long cases, the unreadable level file, the unopened output with other errors, and a failed write. The player learns what went wrong but not what to do about it.

My plan is to add one PrintAdvice call to each case where the fix is clear, and to choose the text from the failure kind or errno. Empty text gets advice matched to the kind: the folder that holds the levels, the level-1 name with %d such as screen.%d, or a collection file such as levels.xsb. For too-long names, the output gets "a shorter path". The format gets "keep the file name alone, the folder in FOLDER", because a long format usually means someone put the path into it. The folder gets the same shorter-folder advice as GATHER_PATTERN_TOO_LONG, so I put that string in one constant, kShorterFolder, rather than writing it twice. A failed write with ENOSPC points to free space or another drive. For the other errno values I add nothing, because I would only be guessing.

The unopened output on Windows needs more than text. Opening a folder as a file fails there with EACCES, so a per-errno message would speak of permissions and be wrong. Rather than trust the errno, I use what the run already judged. If pRun->fJudged is set, and pRun->output.fExists and pRun->output.id.fDirectory are true, I report the reason as EISDIR and call PrintOtherOutput with "name a file in that folder". I still need to check that Reason gives a sensible text for EISDIR on every platform. I considered testing errno for EISDIR alone, but that would leave Windows unfixed, and the judged state is more reliable. Declaring the bool inside the case requires a braced block.

I have to get the order of the branches right. The folder test comes first. Next comes the existing missing-folder branch for ENOENT/ENOTDIR. If PrintUnspellable already printed a note for ENOENT, the final else-if still fails its test, because it only fires on EACCES, EPERM or EROFS. That last branch advises a folder the player can write to, or closing whatever program holds the file. For the unreadable level file, the permission advice goes in an else-if after the first-level notes. A level 1 that is missing still gets its notes, while a level 1 that is denied gets the advice.

Some of this belongs in other places. The header comment should now say the notes cover refusals and failures a player can mend. PrintAdvice and PrintOtherOutput probably exist already for the refusal cases, but I need to check that their signatures take a plain message string. The wording should match what the documentation says about FOLDER.

Tests should check the advice line for each empty-text kind and each too-long kind, including the shared shorter-folder text for both folder and pattern. For a level file denied with EACCES they should check the advice, and for a missing level 1 they should check that only the first-level notes appear, not the new advice. For an output that is a judged, existing directory given with EACCES, the reason should be the EISDIR text and the other-output hint should follow. An output that is not judged but fails with EACCES should get the permission advice. ENOSPC on write should print its advice, and other write errno values should print none.